The install and removal runs each get the extraction folder back as a bare path, treat an empty path as failure, and delete the folder by hand on every exit. I want that folder held by one owner that creates it, reports whether that worked, hands out its path, and takes it away again. Cleanup of the folder should then behave the same way in both runs.

Right now RunInstall calls PrepareExtractionRoot, takes an empty string to mean "no folder of our own", and then calls RemoveTree(root) itself. It does this on the PathTooLong and WriteFailed extraction results, when WritePortsFile fails, and after LaunchAndWait returns. RunRemoval follows the same pattern. The folder's lifetime is spread across these call sites as a plain path. Any caller could hand RemoveTree a path it never prepared, and failure is signalled by an empty string instead of an explicit result.

I'll have both runs hold a PreparedRoot instead. Prepare() returns success, Path() gives the folder, and Remove() replaces each RemoveTree call. I bind root as a const reference to Path() only after Prepare() succeeds. The early-failure returns stay the same: kResultInstallFailed in both runs, and TidyMakerFolders in the removal run. Once RunInstall no longer calls RemoveTree, the payload/cleanup.h include can probably go, but I need to confirm nothing else in the file uses it. Tests should check three things. A failed Prepare returns kResultInstallFailed without touching anything. Each extraction or ports-file failure leaves no folder behind. The folder is gone after the installer exits, and the launch result still maps to kResultInstallFailed only when it equals 2.